When the sale window of the cash register opens, a failed database query shows the cashier only the raw server error text. A missing row shows either the raw SQL that was run or the same server text. The messages should instead explain the failure in plain words. An empty result should also say which data is missing: the register's address, or the shift in the register's journal. That way a cashier or support person can act on the message.

Today qsale::exec runs two queries at start-up: one for the fkassa address and advertising line, and one for the day of the current shift from fz_zvit. When the first query fails, refuse gets q.lastError().text(). When it returns no row, the message appends the literal SQL. The second check joins a failed exec and an empty result with ||. The empty case therefore also shows lastError().text(), which is probably blank or misleading, because nothing actually failed. Other files are moving to SqlRun::errorText with Form::TitledBox, statement and error, so I use the same call here for consistency.

I keep each statement in a named string so it can be passed to errorText. I also split the fz_zvit check in two. A failed exec is reported as "Помилка запиту!" with errorText. An empty result becomes "Помилка даних!" with a sentence that names the missing shift number through arg(shift). The fkassa empty case likewise says the register's address is missing, instead of quoting the SQL. Nothing else in the function needs to change. A test should cover the three outcomes separately: a failing query, an empty fkassa table, and an unknown shift id. Each should show its own title and text, and the shift number should appear in the last one.